When a program redefines a Prelude letter so that it needs a missing name, the checker erases the Prelude definitions of the lambda and binding heads. They then fall through to the treatment for undefined non-letter names and get the wrong arity. Lambdas and bindings should keep working with their usual three arguments in that case.

In analyseAtom, a name with no definition that is not a single letter ends up in the fallback branch. There it is analysed like a datum that waits for one argument, and applying it gives the missing-name marker. The Prelude definitions of `\` and `{` exist only to give those heads their arity, since the reducer rewrites lambdas and bindings by its own rules. So once the checker drops those definitions, the atoms get the wrong arity. Nothing in a program refers to them by name, so the erasure is not a user error and should not break reduction.

My fix is to special-case one-character names `\` and `{` before the fallback and give them arity 3, not stuck, matching (\ c body a) and ({ c e body). I'm adding this at the atom-analysis level rather than stopping the checker from erasing them. That keeps the arity correct whatever path removed the definition, but I still need to look at the checker to confirm it erases them only in this situation. A test should redefine a Prelude letter to need a missing name, then check that a lambda and a binding still reduce correctly.